The clock's three counters, the logic steps owed, the echo ticks and the echo ticks still pending, are shared with the library's timer thread, yet the game, the replay and the tests reach in and write them directly. The clock should own them and offer only reading the steps owed, forgetting them, and setting a fresh echo.

Today update and the timer thread share these counts with anyone who cares to assign them. The start of a game in paso, the start of a replay in gancho and the test fixtures all zero the step count by plain assignment, and the tests set ticks_de_eco and clear eco_pendiente by hand. Nothing stops a caller from setting the echo while leaving a stale pending countdown behind. I'll make the three atomics file-private in the clock's anonymous namespace and expose only what callers actually do: read the steps owed, forget them, and set an echo. Setting an echo always zeroes the pending count, so the two can't disagree.

Every direct use elsewhere has to move to these calls: paso, gancho and the test fixtures, plus the header comment saying empezar sets the echo from the delay, so empezar probably needs the same treatment and still needs a look. The tests should pin down that update adds a step only past the first beat, read through the accessor, and that an echo of three ticks still outlasts the player.